Audio in the app never plays. Card recordings and sound effects are served from the app's own scheme, and pages and other assets load from it without trouble. An audio element pointed at one of those files fails, because the web view's media backend cannot read that scheme. Turning a card or checking an answer should play its recording, and sound effects should work, without the page code having to change how it sets sources. Playback speed the page chooses should still apply, and a file that really is missing should still show up as a media error.

The bridge script now installs the host bridge and API objects on window and does nothing to media. A page sets src on an audio element, or on a source child, to a URL of the app's own origin. The custom scheme answers fetches for that URL, but the media pipeline does its own loading and has no handler for the scheme, so play and load fail. I can't make the media backend understand the scheme from here. What the page can do is fetch the bytes itself, make a Blob, and give the element a blob URL, which the backend reads fine.

I'll add a second IIFE to the bridge script that wraps HTMLMediaElement.prototype.play and load. That covers every element without touching page code. Watching attributes with a MutationObserver would also work, but it would rewrite sources the page never means to play and would race with the page's own calls. In the wrapper I find the src holder, either the element or its first source[src]. I resolve the URL against document.baseURI and only step in when both origin and protocol match location. I cache one promise per URL so repeated plays don't fetch again, and I drop the cache entry on failure so a later attempt can retry. A failed fetch leaves src as it was, so the element still reports its own error. If the page changed src while the fetch was pending, I leave its choice alone. Setting a new src resets playbackRate, so I save it first and set it again afterwards. A source child needs an explicit load to take effect; for that I call the original load, not the wrapped one. The wrapped play returns a promise that chains the real play, so callers that await it still work.

Autoplay is the second part. Play now starts after an asynchronous fetch, so it no longer runs inside the key press or click that caused it. Because of that, the main window also gets website policies that allow autoplay, alongside the existing user-gesture setting. Tests should check that an own-origin recording plays, on both src and source children, and that the rate survives. They should also check that a 404 still raises an error and that foreign URLs are left untouched.